When a new header file cannot be created, the tool prints only "Unable to write to header file: NAME" and exits, giving no reason. Interrupted opens, truncates or closes also count as failures. The message should say why it failed, including which parent directory could not be made, and signals should not cause spurious failures.

Right now FILE_fd::close calls close(2) directly. If that returns EINTR we report a failure, but on Linux the descriptor is already gone, so retrying would risk closing a descriptor another thread was just handed. I want one shared helper that treats EINTR from close as success and accepts an optional close function, so the header module can route the close through its test-settable I/O and tests can make it fail. FILE_fd also needs a release() so close_header can hand the raw descriptor to that helper without closing it twice. ftruncate, open and fopen should retry on EINTR.

For the message, errno has to be saved before the diagnosis runs. A helper then walks each '/' after the first character of the expanded name, stats every prefix, and either tries mkdir or reports ENOTDIR when the prefix is not a directory. It returns the first directory it cannot make, or an empty string. Pipe targets skip this check. Tests should cover a parent path that is a regular file, EINTR from close counting as success, and the wording of the new message.